The dance scene tests still build their world out of the old SDL-era globals: they open video, fill a global back buffer, put marker pictures into global arrow, graph and dancer slots, set a global font, and read the palette and its rotation state from globals. The dance scene no longer works that way. It now keeps its pictures in its own scene state, takes the palette and font from shared state, and draws into a surface the caller hands it. The tests need to drive the scene that way, without SDL, while still checking everything they check today.

Today `install_markers` calls `video_once()` and then, on first use (guarded by `font` being null), runs `fade_load()`. It puts solid marker surfaces into `empty_arrows`, `filled_arrows` and `dance_graph`, and marker sprites into `dance_riding_sprite` and `jamming_sprite`. It keys a glyph sheet with `SDL_SetColorKey` and sets the global `font`. On every call it resets the two sprites and runs `build_palette()`, then checks that no marker colour lies within 16 of any `plasma_palette` entry. The `find`, `at` and `only` helpers read pixels from `back_buffer`, the window-edge test clears it with `SDL_FillRect`, and the palette test resets and reads the globals `palette_steps_taken` and `last_rotation`. Every one of those names belongs to the old layout, so the file no longer matches a scene that owns its pictures and draws into a given surface.

I'll keep the marker approach exactly as it is and only change where things live. The file gets a file-level static scene object, a shared state and a target surface. The arrows, graph, riding and jamming sprites go into the scene's fields; the font goes into the shared state; the palette becomes `shared.palette`. The one-time guard becomes `target` being null, and inside it I create a back-sized target with `make_surface`. The glyph sheet gets keyed through the surface's own `keyed` flag instead of SDL, and `make_sprite` becomes `sprite_make`. I could make a fresh scene per test, but building the markers once and resetting the animation state per test is how the file already works. It is cheap, though the tests then share one scene and one target.

`fade_load` now takes a boolean. I'll pass false, as the lift and greetings tests do. I should still check what that argument controls, but nothing here depends on it. Each test keeps the same per-call reset: both sprites go back to frame 0 with no step taken, and `palette_build(&shared.palette)` gives a fresh palette before the marker check runs against `shared.palette.colours`. The check keeps its unsigned wrap-around form, where `colour - m + 16 > 32` means the entry is not within 16 of the marker, so the "+ index" markers stay distinguishable.

Many call sites already call `dance_frame(t)`. I'll keep that name as a small static wrapper that calls `dance_scene_draw(t, &scene, &shared, target)`, so the test bodies barely change. The pixel helpers read `target` instead of `back_buffer`, and the window-edge test clears with `fill_surface(0x00123456, target)`. With SDL gone, `Uint32` becomes `uint32_t` throughout, and the includes move from the platform headers to `core/steps.h`, `draw/blit.h` and `draw/font.h`.

There are a few edge cases. The target is never cleared between tests except where a test clears it itself, which matches how the old shared back buffer behaved. The palette test must still reset `steps_taken` to `no_step` and `last_rotation` to 0 itself, on `shared.palette` now, because the frames it walks depend on a clean starting state. The jamming sprite's frame check now reads `scene.jamming->current_frame`.

The tests should still pin down the same things. Every element lands where the timeline puts it, including the graph at -80 rounding to -79. The jamming dancer's first step moves it to frame 1. The window edges, 14595 and 14596 on the way in and 28911 and 28912 on the way out, decide whether full black is drawn or the frame is left alone. The palette turns only at the steps, and its last rotation and steps taken now sit in the shared palette state rather than in globals.